The console-question tests each run their questions in a child process and carry a hand-written fork/pipe/dup2/waitpid sequence to do it. They route standard output through a temporary file and the body's answers through a second pipe. Other tests in the suite repeat the same kind of plumbing. The process handling should live in one place in the shared test support, so these tests are short and read like the others. The observed behaviour must stay the same: the answers fed on standard input, the captured standard output, the body's reported answers and a clean exit.

Today AskInChild does everything itself. It creates a TempDir for the output file and opens two pipes, one for input and one for the result. It writes the whole input up front and closes the write end. It flushes the console, forks, and in the child dup2s the input pipe onto fd 0 and the output file onto fd 1. It runs body, flushes again, writes the answers to the result pipe and calls _exit. The parent waits, checks WIFEXITED with status 0, drains the result pipe and reads the file back. It works, but it is the same fork-and-capture logic the support library is gaining, and safety and large-member tests are moving off their own copies.

The support code is getting a process class that can run a function body rather than an argv, with RunOptions for input and Wait returning a RunResult. I'll use it with options.input set to the answers. Standard output then arrives in r.out, so the temp file goes away. The body's answers need a second channel, and standard error is the obvious one since the questions should write only to stdout. The body fwrites the answers to stderr and returns 0, or 3 if the write comes up short, in place of the result pipe. I keep the plat::FlushConsole before starting, so nothing buffered is inherited, and the one inside the body before returning.

One thing still needs a look: whether anything the questions print goes to stderr. If it does, it would now mix into the answers. I'll check that. Writing the input up front relied on the pipe buffer; the support code presumably handles feeding it, so the small answer strings are fine either way. The existing tests should keep their expectations unchanged. A failing exit still shows up as an EXPECT on r.exitCode being 0.